The GUI poster registers its eventfd wake handler through a cast that would still compile if the handler's signature ever stopped matching what a GLib unix-fd source calls. That would fail only at runtime. I want such a mismatch caught at compile time, and stale includes dropped.

Right now `g_source_set_callback` gets `&GuiCallQueue::OnWake` cast straight to `void (*)()` and then to `GSourceFunc`. The middle cast exists to keep the compiler quiet about casting between function types. The side effect is that it also erases every check on `OnWake`'s real signature. A unix fd source calls its callback with the fd, the condition and the user data, and expects a gboolean back. If `OnWake` drifted from that, GLib would call it through the wrong type when the source dispatches. I'll first bind `OnWake` to a local `GUnixFDSourceFunc`, so the compiler checks the signature, and only then do the same double cast. I'm keeping the `void (*)()` step and not casting directly, because a direct cast would probably bring the cast-function-type warning back.

The recursion flag, the `this` user data and the attach/unref sequence all stay as they are. I'm also removing `<fcntl.h>` and `<utility>`, which look unused now. I still need to grep for `fcntl`/`O_*` flags and `std::move`/`std::exchange` before dropping them. For testing, the file should build cleanly with warnings enabled, and a posted call should still wake the main loop and run.